Money figures too large for exact money, which only a damaged or foreign file would hold, come out wrong. Converting one to money can wrap round or vanish, and formatting one can show $0.00 or a wrapped figure. Such a value should be shown as the number it actually is. Converted to money, it should become the nearest end of the range, never a nonsense amount.

Today `Money::fromDouble` rejects only non-finite input. Anything else is printed with eight decimals and turned into ten-thousandths in an `int64`, so a value past about 922 trillion cannot fit and overflows. `formatMoney` goes straight through `roundToCents`, which has the same limit, so a huge figure probably comes back as $0.00 or garbage. I clamp in `fromDouble` at 9.2e14, returning that bound in units with the input's sign. That sits just under what 64-bit ten-thousandths hold, and a clamped value is more honest than a wrapped one. Throwing an error or returning zero would hide the figure.

For display I don't need exactness. From 1e14 upward a double can no longer carry whole cents reliably, so there I print the number itself with two decimals, thousands grouping and the sign in front. Below that threshold the cents path stays as it is. Tests should pin 1e18, -2.5e15, and `fromDouble` of 1e300 and -1e19 hitting ±9.2e18 units. Report aggregates that would overflow also need to read "too large" instead of summing.